When recording cannot get a file, the only answer today is "no fixed drive". A mapped drive whose disk has gone missing looks the same as a letter that is not mapped at all. The recorder needs to know a mapped drive's disk state. With that it can report missing drives and say why no file could be made, which helps people find out why recording stopped.

Today TDriveMap::IsFixedDrive looks up the folder for the letter and returns true only when the folder exists and DiskPresent says so. The answer is yes or no. It throws away the difference between "this letter isn't mapped", "the mount point is empty or the disk is missing" and "the disk is there". The path builder in the record code calls IsFixedDrive and skips any letter that fails. So it cannot note a missing drive. I'll expose the underlying TDiskState through a new DiskStateOf method, plus a free-function wrapper over MapSnapshot(). It returns nullopt for an unmapped letter and DiskState(*folder) otherwise. The header will need platform/DriveIdentity.h for the type.

IsFixedDrive becomes a thin check, DiskStateOf(letter) == TDiskState::Present. A nullopt compares unequal to Present, so an unmapped letter still returns false and existing callers keep the same meaning. I'm keeping IsFixedDrive rather than replacing it. Whether other callers still need it should be checked.

Tests should cover three cases: an unmapped letter gives nullopt, a mapped folder with its disk gives Present, and a mapped folder with no disk gives Missing. Tests should also confirm that IsFixedDrive still agrees with the old results.